When a run cannot read the signing certificate or the password file, the error names the path but not the reason. The message should also say why: the folder is missing, the path is a folder, or the file does not exist. Then users can fix the problem without guessing.

Today, a missing certificate at /nao/existe/planta.p12 produces only "Não foi possível ler o certificado /nao/existe/planta.p12". It does not tell the user whether the path is wrong, the folder is missing, or something else failed. Pointing --sign at a folder such as /tmp is probably reported the same vague way, or as a read failure. I have not checked what a missing --sign-password-file reports. I want each failure to carry a short cause after a colon. For a missing parent folder that is "a pasta /nao/existe não existe". For a directory it is "é uma pasta". For an absent file it is "o arquivo não existe", as in the password-file case.

The reason should come from inspecting the path itself, not from QFile's errorString, which is generic and probably not in Portuguese. The same explanation is wanted for both the certificate and the password file, so the helper that builds it should be shared. Its production side still needs a look. The data-driven error test should pin the full message for the missing certificate, add a row for a folder given as the certificate, and add a row for a missing password file.